Images can only be drawn stretched as a whole. Buttons and other controls need backgrounds whose corners and edges keep their size while only the middle stretches, as nine-part images do. We also need a way to take a sub-rectangle of an image's pixels.

Today an Image carries pixels, scale, orientation, format and an opacity flag. withScale is the only way to get a variant of it. Nothing records how an image should stretch, so a button background drawn into a larger frame distorts its rounded corners. I want to store cap insets, in points, on the image itself. resizableWithCapInsets copies the image, shares the same bytes, and sets capInsets_, clamping negative values to 0. isResizable just compares the insets to a default EdgeInsets. Keeping this on the image, rather than on the view that draws it, lets the button's per-state background images each carry their own caps. Drawing then needs each of the nine pieces, so I am adding cropped.

cropped takes a pixel rectangle and clips it to the image. It does the arithmetic in int64_t so that x plus width cannot overflow, and treats a negative width or height as 0. It returns null when nothing is left. It copies row by row and keeps scale, opacity and orientation, but does not copy the insets. Tests should pin several cases. Negative insets should clamp to 0. A partly outside rectangle should clip. Fully outside and zero-size rectangles should give null. Cropped pixels should match the source, and the cropped image should not be resizable. The drawing side still needs a look so that it actually honours the insets.